Instruction lookup by mnemonic is too slow. For every mnemonic the assembler reads, it binary-searches the instruction table and then walks forward over the matching rows. Large inputs should assemble faster, and each mnemonic should still return the same rows it returns today, including none when the mnemonic is unknown.

Right now rowsOf does a std::lower_bound over the whole table on name. It then steps forward while the row name still equals the mnemonic and returns that range as a span. That means a logarithmic search plus string comparisons on every call, and it is called for every statement. The approach also depends on the table being sorted by name. The assembler is being tuned in several places at once, so this lookup should cost roughly one hash lookup.

I'll build a function-local static std::unordered_map from string_view to span once, on first use, by scanning the table for runs of equal names. Each run becomes one entry. Keys point into the constexpr table, so the views don't dangle. A miss returns an empty span, as the old lower_bound path did. The scan still assumes rows with the same name are next to each other. If a name were ever split across two runs, emplace would keep only the first run, so the table's ordering still matters. Tests should check a mnemonic with several rows, one with a single row, and an unknown name giving an empty span.